The restart wait opens the session bus in its own one-off way, passing no error slot, so a failed connection is silently ignored. It should get the bus the same way the rest of the single-instance code does, so connection failures are treated consistently.

Today wait_for_predecessor returns unless the restart marker is set, then clears it. It calls g_bus_get_sync for the session bus with no cancellable and no error, returns if that gives null, polls name_has_owner up to 100 times with a 100 ms sleep while the identifier still has an owner, and unrefs the connection. Any failure reason is thrown away, and the bus lookup probably repeats logic that other single-instance code needs too. I am switching to open_session_bus, a shared helper that probably also gets changed or added elsewhere, so failures are probably handled in one place.

The helper returns an optional-like value, so the emptiness check stays as it is, while name_has_owner and g_object_unref take the dereferenced connection. The unref stays explicit because the wrapper probably does not own the reference; I still need to confirm that, or the connection is released twice. The helper must return empty on failure, never a wrapper around null, or the early return breaks. Tests should check that the marker is cleared, that an unset marker skips the bus entirely, and that an unavailable bus returns without waiting or crashing.